The tests that check the real field books skip silently when no books are found. In continuous integration this can hide a missing books folder, so those checks never run and nobody notices. When CI=true, a missing folder should make the test fail. Elsewhere the skip should say exactly which folder was searched.

Right now RealFieldBooks builds a list of candidate folders. It uses the one VELMORA_FIELD_BOOKS names, even an empty string. Then it tries the shared/samples/public folder one level up from VELMORA_SOURCE_DIR, then the same folder two levels up, and returns the first folder that holds any books. Because of this fallback, a skip message cannot tell which folder was meant. The tests that skip also hard-code their own wording. I'll replace the search with one named folder: VELMORA_FIELD_BOOKS when it is set and not empty, else VELMORA_PUBLIC_FIELD_BOOKS. That constant probably has to be defined in the build, next to VELMORA_SOURCE_DIR. It drops the extra lookup two levels up, which may matter for work trees.

I'll expose the folder so the messages can name it. I'll add InContinuousIntegration, which is true only when CI is exactly "true", and one shared macro. Under CI the macro uses FAIL(), otherwise GTEST_SKIP(). Tests that used to mix the real books with our own samples get split into two tests, so our samples never depend on the books. One test should pin down that an empty folder fails under CI=true and skips otherwise.